When a table is created on a MySQL or MariaDB destination, two things from the source column definitions go missing without any notice. Date-time columns that keep fractions of seconds come out as plain DATETIME on servers that could keep them. Defaults that are special registers, such as CURRENT TIMESTAMP, are handled like literal values: they are either mangled or dropped. The created schema should keep the fractions and the register defaults wherever the destination server supports them. Wherever it cannot, each loss should be traced with the column's name, so users know what they lost.

Today `get_init_chunks` asks `get_native_type` for the column type using only the vartype, size, reserved bits and server version. A VT_DATE column whose reserved bits carry a fraction precision therefore always gets plain DATETIME. The version number alone cannot decide this, because MariaDB numbers its versions apart from MySQL, and a dump file has no known server at all. So I take the engine's `sql_dialect` once per call and pass `dialect.fractional_seconds()` into `get_native_type`. When the column is a timestamp with fraction digits (low two reserved bits equal to 1, a nonzero byte at bits 8–15) and the destination has no DATETIME(n), I trace at level 3 that the fractions are cut.

Defaults currently go only through `can_have_def_value` and `make_mysql_def_val`. A special register is not a value, so it does not belong in that path. I check `column.default_register != udb_reg_none` first, before `can_have_def_value`, and hand the column to `sql_register_default` with the dialect. That function decides on CURRENT_TIMESTAMP(n), the parenthesised expression defaults, or the version-comment wrapping for dumps. It returns an empty string and traces whenever nothing can be written. For auto-increment columns I skip the register entirely. I keep this as an else-if so a register default never falls through to a literal. In the literal path, an empty result from a non-empty source default now gets its own trace, so that drop is no longer silent either.

Tests should pin `get_native_type` with the fractional flag on and off: DATETIME(6) against DATETIME, DATETIME(3), plain DATETIME, and TIME for reserved 3. They should also cover `sql_register_default` across MySQL 5.5, 5.6.5 and 8.0.12/8.0.13, MariaDB 5.5, 10.1 and 10.2.1, and dumps. That includes CURRENT_DATE into a timestamp and user registers, which should both yield nothing.